The HundredThousandFileEntries hostile test is too slow under Wine. Each of its 100,000 bare DLL names is searched along the whole search path. The test should still feed a 100,000-entry configuration and check every output line, and it should finish in reasonable time.

Right now the test builds a [files] section of 100,000 bare names, "m0.dll" to "m99999.dll". The tool has to look each one up along the full search path. Under Wine a miss costs roughly 2 ms, because it does a case-insensitive scan of system32, so the bare names make up most of the run time. The point of the case is sheer volume of entries, not that every lookup is a path search. So I'd keep the count at 100,000 but give most entries a full path into a folder that doesn't exist, "C:\absent\m<i>.dll", which fails at once. Only every 20th entry (i % 20 == 19) stays a bare name, so searching is still covered and spread across the whole list.

Shrinking the count would weaken what the test claims, so I'm not doing that. The rest of the test still expects exit code 0 and counts output lines. That count should still match one line per entry, and that needs a quick check. I'll add a comment explaining the mix.